The snapshot check that decides whether watched environment variables have changed scans the process environment with its own hand-written matching, separate from the environment lookup that serves `valueEnv`. Both should share one lookup so they can never disagree about a variable's value.

Right now `same_variables` declares `environ` itself and walks it, `strncmp`-ing each entry against the variable name and accepting it only when the next character is `=` or the end of the string. `HxEnv::valueEnv` does the same job differently: it finds the `=` with `strchr` and compares the length before it. I can't simply call `valueEnv` from `same_variables`, because `valueEnv` takes `hx_environ_lock()` itself while `same_variables` already holds it shared. It also builds an `HxString` for every variable.

So I'll move the scan into a static `HxEnv::findEnv(name, length)`. It uses `strcspn` to measure the name part and returns a pointer into the entry. An entry with no `=` gives "", and a missing name gives null. The first matching entry wins, and the caller must hold the lock. `valueEnv` becomes the lock plus this call, and `same_variables` maps null to "". That also lets me drop the `extern environ` here.

Tests should cover a set variable, an unset one, an entry with no `=`, and a name that is a prefix of a longer name. `same_variables` should agree with `valueEnv` in every case.